Two places in the codebase each carry their own copy of the same lazily filled per-code-point page table. One is the singleton orbits that case_fold_orbit hands back for code points that fold with no other. The other is the character-flag pages in the firewall heuristic scan. Both do the same thread-safe "build a page of 256 on first touch, publish it atomically, keep it forever" dance in separate hand-written classes. I want one shared implementation so the two copies cannot drift apart, and the existing behaviour and lifetime guarantees must stay as they are.

Today case_fold_orbit falls back to a static IdentityPages when a code point has no entry in the orbit tables. IdentityPages keeps an array of atomic page pointers, (kMaxCodePoint + 1) / kPageSize of them, with kPageSize at 256. On a miss it builds a page filled with base + i, tries to install it with compare_exchange_strong, and returns a one-element span into whichever page won. If the exchange loses, page already holds the winner and the local unique_ptr frees the unused copy. The firewall's CharFlagPages does the same thing with Byte flags. Two copies of subtle lock-free publication code are the cost I want to remove.

I'll use a shared template, LazyPages<T>, living in the unicode directory. It exposes kPageSize and an entry(c, fill) call that returns a pointer to the slot for c and calls fill(base, entries) only when it builds a new page. That keeps page construction policy at the call site and the atomics in one place. The callback form is better than subclassing per table because each user only differs in how a page is filled. For case_fold_orbit the fill writes base + i into every slot, and I return {pointer, 1}.

The invariants to preserve are these. Pages are never freed, so returned spans stay valid for the process lifetime. A racing builder must end up returning the winner's page. The out-of-range check against kMaxCodePoint must still run before the lookup, so entry never indexes past the end. The atomic and memory includes go away here, and the new header comes in. A test should confirm that case_fold_orbit of an unfolded code point yields a span of length one holding c, that repeated calls return the same address, and that concurrent first calls agree.